Probit latent utilities drawn for binary responses do not always land on the side of zero the response requires. When the mean is far out in the tail the response opposes, the draw can come out as zero, on the wrong side, or infinite. Even at moderate means, such as y = 1 at a mean of -7, a small uniform can round onto the wrong side. Samplers rely on these utilities being finite and correctly signed, so every draw should respect its truncation. It should also match the exact inversion to rounding, whatever the thread count or calling form.

Today a utility is drawn by inverting its uniform on the probability scale, mu + cdfninv_(a)/s in zprobit1 and zinvert. When the selected tail's probability is below tailmin or a rounds to 0 or 1, the draw goes through zlogtail instead. For the normal link that runs a Newton iteration on the log tail and returns mu + x/s. For the t link it uses R::qt. Both routes build the draw by adding a standard quantile back onto the mean.

That final addition is the problem far out. The draw exceeds the truncation point by roughly 1/a, where a is the standardised distance of the truncation point from the mean. Forming mu + x/s keeps only the part of that excess above the rounding of a. Around a = 1e4 the worst draws are already off by about 1e-4 of their size, and by 1e6 the error is large. From about 1e7 on, the draws land on 0 or on the wrong side. Once the slope of the log tail underflows, they land at infinity. A second, milder case sits just above the tail threshold. With y = 1 at a mean of -7, 1 - p is about 1.3e-12, so the probability scale is used. There a small u adds less to p than p's rounding, and the quantile can fall at or below zero.

I'll compute the draw as its signed distance from zero rather than as mean plus quantile. The excess e over the truncation point satisfies a conditional log survival of -E. Here E is -log(1 - u) for y = 1 and -log u for y = 0, so larger u still gives larger z. Expanding the log survival to second order in e, with h the hazard at a and h' = h(h - a), gives a quadratic. Far out the next term is O(1/a^3), so the quadratic's root is the inversion to rounding. I'll write the root in a form that doesn't overflow.

For a >= 1e3 I'll take the hazard from the inverse Mills ratio series, which stays finite where a^2/2 overflows. Below that I'll use dnorm over pnorm on the log scale. A Newton iteration on the excess would also work, but a closed form is simpler and no less accurate. I'll switch over only at a >= 1e4, so draws below that stay exactly those of the log-scale inversion.

There are several edge cases. If mu*s overflows, e/s reduces to E/|mu|/s^2. If E is 0 (u = 0 for y = 1, or u = 1 for y = 0), or the distance underflows, I'll clamp to the smallest denormal so the draw keeps its side. Means that are infinite, and scales that are not positive and finite, fall outside the model, so those draws stay as they are. The t link keeps R::qt unchanged. For the moderate wrong-side case I'll leave correctly signed draws untouched. Only draws at or on the wrong side of zero get re-inverted from the same uniform by their excess; there E and e are tiny and the quadratic is just as good. That check goes after the probability-scale quantile in both zprobit1 and zinvert (normal link only), and after the Newton route in zlogtail.

Tests should pin down several things across means out to the largest double and a wide range of scales. The draws must be finite and correctly signed. zgenbinprobit must give identical results on one thread and on four, and agree with the serial zgenbinprobit_. The probit chain's pass should agree as well, which probably requires it to share these routines; that still needs a look. A separate test at a mean of -7 should check that correctly signed draws are bit-identical to before. Re-inverted draws should match -log(1 - u) over the hazard at 7 to first order.